When a COM line is configured as a telnet listener, the line factory can quietly return no backend, depending on whether the telnet modem header happened to be found at build time. A misconfigured build then looks like a board with no line. Telnet support should always be built in, so a telnet line choice always yields a listening modem.

MakeConfiguredLine handles LineChoice::Kind::kTelnet through a `__has_include` probe. If the header resolves, it defines VIRL_HAS_TELNET and builds a TelnetModemLine. If not, the kTelnet case returns nullptr, which is the same result as kNone. That is the trouble: a missing header causes no compile error, and a user who sets a telnet line gets a board with no modem and no failure from the factory. The serial device path has no such guard, and the new loopback benchmark includes the telnet modem header directly and launches the board with VIRL_COM1 set to a telnet address. So telnet is probably a fixed part of the platform now, not an optional piece.

I will include the header unconditionally and drop the preprocessor branch, keeping only the real path. That path constructs the modem with VirtualModemSpeed(environment), returns nullptr when Listen fails, and otherwise returns the modem. The build files may need a look to confirm the telnet source is always compiled and linked. A test should show that a telnet choice gives back a non-null backend listening on the given host and port, and that a port Listen cannot bind still gives null.